The template-language text module currently carries two general-purpose helpers: cutting an argument at a separator, and reading an integer with a fallback. Neither is specific to templates, and IntegerOr is only a thin wrapper over the platform integer reader. Callers should use the platform text utilities directly, with unchanged behaviour, so the invoice text module keeps only template-specific operations.

In the invoice field-text module, IntegerOr does nothing except forward to StrToIntDef with the same fallback. CutAtSeparator is a generic GBK-aware splitter built on FindCharGbk. It returns the text before the separator and leaves the remainder. Keeping both there makes the null-data scanner, the command runner, the image placement and the render tool's argument checker depend on the invoice module just to parse numbers and split arguments. I am dropping the wrapper rather than moving it, because StrToIntDef already has the same contract. CutAtSeparator moves into a separated-fields header in the platform text layer, and the field-text header comment is updated to match.

Every call site changes from IntegerOr to StrToIntDef with the same fallback: 0, 255 for red, or the current font size or pen position. Each of these files also needs the integers and separated_fields includes. The field-values source no longer needs field_text.h. The CutAtSeparator tests should move with it. They should check that it never matches a separator inside a double-byte character, and that a missing separator returns an empty string and leaves the text unchanged.